When a window leaves, or the user switches spaces, the application picks a window to become active. The places that make this choice do not agree on which windows qualify. After a space change, the window found at the back can be made active as long as it can become active at all, even if it is a sheet, hidden, closed or not on the current space. The front-window search also does not skip closed windows. One rule should decide everywhere, so that only an open, showing, non-sheet window on the current space can take over.

Three places in Application decide whether a window may take over as the active one. They each spell out their own test. takeOverFrom checks the named successor fully: not closed, visible, on the active space, not a sheet (sheetParent) and canBecomeActiveWindow. frontWindowThatCanBeActive checks the same things but leaves out isClosed. activeSpaceDidChange checks only canBecomeActiveWindow on `back` before calling makeWindowActive. So after a space switch, a sheet could be made active instead of its parent, or a closed or hidden window could. The lambda that picks `back` may filter some of this already, but I can't rely on that. These drifting copies are the cause.

I'll put the test in one static helper and call it from all three places. Each call site keeps the checks that belong only to it. The `leaving` exclusion stays in frontWindowThatCanBeActive and takeOverFrom, and activeSpaceDidChange keeps its hidden_ and active-window conditions. I'm choosing a helper over a method on Window because the sheet rule depends on Application's sheetParent and on the idea that a sheet speaks for its window. The helper can only be static if sheetParent can be called without an instance, so I need to check that. The header comments for frontWindowThatCanBeActive and takeOverFrom should describe the shared rule in the same words.

In activeSpaceDidChange, a sheet found as `back` no longer becomes active. keepActiveWindowHere still runs afterwards, and I need to check what it does in that case. Tests should cover three cases. First, a space switch where the back window is a sheet: the sheet must not become active. Second, a closed window still in the ordered list: it is never chosen by frontWindowThatCanBeActive. Third, a successor that is fine stays chosen in takeOverFrom, as it is today.